When a year reaches the most entries it can hold, posting one more gives only "メモリが足りません！", the same message shown when memory truly runs out. Users can't tell they've hit a fixed per-year limit. The refusal should say so and name the 32,767 limit.

Today `link_new_entry` and `post_group` both return `PostStatus::no_room` when the year already holds `max_entries` entries or a group would exceed it. A real memory failure returns the same status, so `post_status_message` can only offer the generic memory text. I'll split out a separate `year_full` status whose message adds the second line "1年に登録できるのは32,767件までです。". I could instead pass extra context alongside `no_room`, but a distinct enum value keeps each status tied to one message.

Loaders and repair treat any lack of room the same way: the file can't be read into the ledger. They currently compare against `no_room` directly. I'll route them through a small predicate that accepts both statuses, so none of them silently treats `year_full` as damage. I'll also add a case for it in `repair_year`'s switch. The notice kind in `posting_result` should stay plain for both statuses.

The tests should pin two things. First, the exact `year_full` message. Second, that a full year's extra insert now reports `year_full` while the count and balance stay unchanged.